When a scan hits its time limit while devices are still answering, the discovery dialog shows the usual "last scan" time as if the list were complete. Users cannot tell that devices may be missing. The status line should say when the limit cut a scan short that way, and the next complete scan should clear the warning.

Today COLDiscoveryDlg::OnScanDone re-enables Refresh, lowers m_nScansRunning and writes IDS_LAST_SCAN with the current time. Nothing reaches the dialog to say the worker stopped at its limit with replies still coming in. The scan thread is getting an OnScanTruncated(long listed) callback, reported before the scan end. So I forward it through the dialog's posting sink and set a flag, m_bScanTruncated. OnScanDone then picks IDS_LAST_SCAN_INCOMPLETE instead and resets the flag. I keep the flag rather than changing OnScanDone's signature because the truncation event is separate from the end event and arrives first. Resetting in OnScanDone keeps a stale warning from carrying into the next scan.

The dialog test uses the scan-thread flood, with replies every 400ms running past the 5 s limit. It waits for Refresh to come back and checks that the last-scan status text contains "may be incomplete". Then it stops the flood, clicks Refresh, waits for a second scan and checks that the phrase is gone.